The parameterized SLDL residual tests are reported only by numeric index, so when one fails it is hard to tell which problem size broke. Each case should carry a readable name that shows its dimensions, so failures and filters point directly at the size involved.

Right now `INSTANTIATE_TEST_SUITE_P(Sizes, SldlResidual, ...)` passes only the list of `ResidualCase` values, so gtest names the instances `/0`, `/1`, and so on. That index says nothing about the case. Telling `{150, 100, ...}` apart from `{600, 400, ...}` means counting through the list, and running one size with `--gtest_filter` depends on knowing its position. I will pass a name generator lambda that builds `"nx" + nx + "_nz" + nz` from `p.param`. The dimensions are what a reader cares about.

I leave out density, regularization and seed. The doubles would format with dots, and gtest rejects those in names. The seed alone would be as opaque as the index. The risk is that gtest fails at registration if two cases share the same nx and nz. The pairs I can see are distinct, but I need to check the whole list, and adding the seed would be the fallback. I also include the shared `support/param_name.hpp` header. I still need to look at what naming helpers it offers and whether this instantiation should use them.